The sources are not formatted consistently. Some switch statements put each case, its statement and its break on one line, while others spread them out. Long calls are wrapped by hand in several styles. Ternary chains are aligned by eye, and include order drifts. Because of this, every edit tends to reformat unrelated lines, and reviews fill with whitespace noise. I want the Qt dialog code, the recipe store, the scripted dialogs and the tests brought into one uniform, tool-enforced layout, and I want their behaviour left exactly as it is.

In QtDialogs::message the switch over MessageKind puts each case on a single line, with the setIcon call and the break after the label. Other functions in this file wrap long expressions differently. In startFolder the writableLocation argument is broken at the ternary, with its ":" aligned under the "?". In FileDialog, the throw of KitchoraError with the "ファイルの種類…" text runs past the column limit. In runFileDialog the nested ternary that picks the title has its first operand padded by hand, one space short of the "kind == FileKind::Picture" line below it. Nothing here is wrong at runtime. The problem is only that the layout is whatever the last editor left behind.

The cause is the lack of a single formatting rule applied to the whole project. A reviewer could tidy this one file by hand. That would drift again, and it would still leave the recipe store, scripted dialogs, error header and tests in their own styles. Running the formatter over everything at once gives one large whitespace-only change, and later changes can then stay small. The rules the formatter applies can be read off the result. Case bodies go on their own lines. When a call does not fit, its arguments move to the next line rather than aligning under the parenthesis. Ternaries are aligned on their "?" and ":" marks. Includes are sorted.

Where the formatter touches tokens at all, I must make sure it only moves whitespace. It must not split string literals in a way that changes them. Adjacent literals such as the byte-order-mark test case may be put on separate lines, but they still concatenate the same way. The Japanese strings and the switch cases must come out with identical text and the same break placement. Reordering the include of navigation/recipelist.h is only safe if headers do not depend on their order. That probably holds, but I should confirm it by building.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it did before, including the ScriptedDialogs check on the exact "scripted answers nobody asked for" message text. A clean rebuild confirms that only layout moved.